Finding the closest pair between two point lists with `closestPoints` compares every vertex of one list against every vertex of the other. For large floating-point lists this quadratic scan is far too slow. It should get faster on large inputs. It must still return exactly the same pair as today, including the rule that the first nearest pair in (i, j) order wins ties.

Separately, appending a list to a `Vertices` that has no server yet should work. It should give the receiver storage in the other list's space.

Today `closestPoints` seeds `best` with the distance between `a[0]` and `b[0]`, then walks every (p, q) pair and keeps only strictly smaller distances. That makes the answer the first minimal pair in row-major order. The cost is `a.size()` times `b.size()` distance evaluations. I want a k-d tree over the other list once the pair count passes a threshold. I'll set it at 4096 pairs, computed in `long long` so the product can't overflow. Below that, the plain scan stays as is.

The tricky part is keeping the tie rule. I'll build the tree on a copy of `other` and, for each p in order, ask it for the nearest squared distance. I replace `best` only when the new value is strictly smaller, so `bestI` is the first p that reaches the minimum. Then I scan `b` from index 0 for the first q whose `sdistance` to `a[bestI]` equals `best`. That reproduces the exhaustive answer exactly, provided the tree's distance equals what `sdistance` computes. The tree is asked for a squared distance formed the same way and cast back to T, which I rely on.

I limit the tree path to cases where this reasoning holds:
- Integer types are excluded. Their `sdistance` can wrap, while the tree works in 64 bits, so the equality scan could miss.
- `best` must not be NaN, since NaN breaks the comparisons.
- The dimension must be positive and equal to the other list's space.

The test needs larger cases that cross the threshold in both orientations, such as 150×90 and 90×150. One of them should sit on a tiny coordinate range so there are many equal distances, and each case should be compared against brute force with the same strict-less rule.

In `append`, the code dereferences `getServer()` unconditionally, which fails on a serverless list. I'll make a throwaway `VertexClient` in `other.getSpace()` and adopt its server before resizing. This probably relies on servers outliving their clients, which I should confirm.